Joining a line with the one above copies the lower line's text without capping it at the line length or checking that the line exists, unlike other places. Line-to-text reading should behave the same everywhere and never read past a line's storage.

In verbinde_mit_zeile_darueber the lower line's text comes from the local helper text_bis_letztpos. It builds a string from the line pointer with length letztpos_von + 1. Unlike the copy loops in the code-page conversion and the filter of generated programs, it does not cap letztpos at tabelle().zeilen_laenge - 1 and does not check for a null line. If the stored last position ever exceeds the line length, the join reads past the buffer. The same copy logic exists in several files, each with its own small variations, and that is how they drifted apart.

Instead of adding the cap here alone, I am giving the shared line helpers one zeile_als_text, built like the clamped zeilen_text. I will delete text_bis_letztpos and call the new helper. The lp_unten >= 0 guard stays, and the helper returns an empty string for a null line or a negative last position anyway. The other callers move over too, and the headers need checking for declarations. A test should join a lower line whose last position sits at the line limit, plus an ordinary line whose joined text must stay unchanged.